Conversion writers report what they did only as finished English text: "created …" or "already exists …" lines passed to a callback. The batch code then works out whether a file already existed by comparing that text against the expected line, and the file extensions, descriptions and empty-picture check are repeated across the batch code and the adjust window. I want every writer to say plainly what happened to each output (created, already there, refused) and for which path, leaving the wording to whoever shows it. The batch tests should still check the same visible result lines and files.

Right now RunBatch and ConvertOneFile take a callback that receives a ready-made line. ConvertOneFile wraps it in a lambda that sets ConvertedFile::alreadyExisted by checking whether the line equals AlreadyExistsLine(outputPath), then forwards it. OutputExtension maps each OutputType to ".JPG", ".BMP", ".TIF" or ".EMF". The adjust window's PrepareSaveDialog has its own switch of extensions and descriptions, and both places check for an empty picture with slightly different message paths. Deciding an outcome by comparing display strings is fragile, and the format facts live in several switches.

My plan is that the write path returns an outcome value and the callback receives that outcome together with the path. The format table becomes one lookup, OutputFormatOf(type), which gives the extension (and a description and dialog extension for the save dialog). ConvertedFile keeps an outcome field in place of the boolean, and a Refused outcome sets skipped. I could keep the line callback and just add the enum next to it, but then every caller would still handle two representations of the same thing. Turning the outcome into text at the edge (the results window, the command-line printResult, the tests) keeps the writers free of wording.

In this test file the run() helper and the two direct calls change their lambdas to the (outcome, path) form and build lines with ResultLine, which comes from a small shared test header, so the expected CreatedLine and AlreadyExistsLine lists stay exactly as they are. The extension used when building expected names comes from OutputFormatOf(type).extension. The TIFF-refusal test, which today asserts alreadyExisted is false for c, should instead assert that the outcome for c is not AlreadyExisted.

Edge cases the tests need to keep covering: two sources mapping to the same output name, where the second must still report already-exists and write nothing; a damaged file that throws partway, where only the lines for files written earlier appear; and a resize that leaves no pixels. That last case needs a careful look. The test expects no line at all and exactly one host message, so a refused write must not add an entry through the callback. I need to check that ConvertOneFile does not forward Refused to the callback, or that the helper never appends an empty string.